When saving a project fails, for example because the disk is full or the folder has gone away, the error text from the atomic file writer is often empty or just "Unknown error". The user then learns only that the project could not be saved, not why. The failure reason should state the real cause whenever the system reports one.

Today TAtomicFile::Write and TAtomicFile::Commit copy fFile.errorString() into fError and stop there. A write that stops short of its size, or a commit that fails, can leave QFileDevice with no useful message: the string is empty or reads "Unknown error". The save error shown to the user now appends the project's last error text after the fixed message, so a vague reason ends up in front of the user.

My plan is to clear errno just before fFile.write and fFile.commit, capture it right after a failure before any other call can overwrite it, and pass it to a small helper in the anonymous namespace. The helper keeps errorString() when that says something real. When the text is empty or exactly "Unknown error" and errno is non-zero, it uses strerror(errno), decoded with fromLocal8Bit. If errno is zero as well, it falls back to "Unknown error", so fError is never empty. I am not adding an errno field to the class. That would make every caller format the error themselves. A test should use a short write or a failed commit on a full or missing location and check that the reason is non-empty and matches the strerror text. It should also check that a meaningful Qt message is left unchanged.